Every animated entity type reads its image, alpha image and frame rate from its definition by itself. Each one also advances frames by passing its own rate and frame count into a static helper. The key order already differs between types, and drift is likely. The animation should own its keys and its frame rate, so all animated entities behave the same.

Today PyxEntityAnimAwardType reads "Image", "AlphaImage" and "FrameRate" one key at a time, storing the rate in m_frameRate beside m_animation. Update then calls the static PyxAnimImage::Advance with the type's FrameRate() and the animation's FrameCount(). Post, explosion and sprite-ball types repeat the same three reads, and sprite-ball interleaves Radius between them. The frame rate really belongs to the animation. I will move frameRate into PyxAnimImage with a 30 fps default and give it a ReadKeys method. Advance becomes a const member that reads its own rate and frame count. A missing key must leave the existing value in place, which preserves today's fallback behaviour.

Every user of the type's FrameRate() has to change as well: the explosion, the sink tile (which reads only Image and FrameRate, so it stays with individual reads), and the ball carrier's frame rate check. Tests should pin that a definition without FrameRate keeps the default. They should also pin that Advance wraps at the frame count and returns the position unchanged when there are no frames.